Files whose names are not valid UTF-8 (for example Latin-1 names like "café" written as a single byte, or stray 0xFF bytes) are not handled faithfully. Their bytes get lost on the way into text, so such a file can be listed under a look-alike name that then fails to open, move or hide. Hiding may also write the wrong name into `.hidden`. Every name on disk should survive listing, stat, open, move and hide byte for byte, so that users can work with any file they actually have.

Path handling currently goes through QFile::encodeName and QFile::decodeName, for example in EnvPath, MakePath, PrivateFolder, Canonical and programPath. Undecodable bytes are probably turned into U+FFFD along the way, and the text encoder likewise maps bytes that start no valid sequence to U+FFFD. Once a byte becomes the replacement character it cannot be recovered, so the name we list is not the name on disk. I want each undecodable byte to travel as a lone surrogate, 0xDC00 plus the byte, which the encoder writes back out as that single byte. Only the range 0xDC80–0xDCFF counts as an escape. Any other unpaired surrogate is still no character and still becomes "?" or U+FFFD. The UTF-8 decoder also has to reject overlong forms, encoded surrogates and values past U+10FFFF, so those bytes become escapes too and don't decode to something with different bytes.

Every file-system call site has to switch to EncodeFileName and DecodeFileName. That includes the hidden-file writer, which must write raw bytes into `.hidden`. Truncation by ToAnsiCut must treat an escape as one byte so a cut can land right after it.

The listing test should create a file with raw bytes through ::open, including a cut-off sequence. It should check that the listed name encodes back to exactly those bytes. It should also check that entry, open and read, setHidden, isHidden and move all work. After hiding, `.hidden` must hold the raw bytes plus a newline. After the move, lstat must find the new raw-byte path and must no longer find the old one.